When the statistics console is shown again after a submission or a mark was made elsewhere, it still shows the old topic and user lists and the old details for the selected topic. Showing it again should pick up what changed, keep the topic the user had selected, and refresh that topic's participant list and total count.

Today the stats window fills its lists through RefreshStatistics, and that runs on the first showing. Showing it again does not re-read anything, so a new participant such as "li" submitting to the selected topic stays invisible. A full RefreshStatistics on every showing would be simple, but it would probably rebuild the lists and lose the selection. Instead I want a ShowCurrentData entry point, like the one the settings window gets. On the first call it runs RefreshStatistics. Later calls ask the paged topic and user lists to ReloadIfChanged. When the topics changed, I re-run lstTopicsClick so the selected topic's details are read again. When the users changed, I clear lstJoinUser and re-run lstUsersClick. If a refresh is already in progress (m_busy), the call does nothing.

The test selects the first topic and checks that its users are "匿名" and "zhang". It then adds user li with a submission and calls ShowCurrentData again. After that, exactly one topic must still be selected, the user column must read li, 匿名, zhang, and lblUsersTotal must read "共 2 条". Who calls ShowCurrentData when the console is re-shown still needs a look.